Reading a TrueType font does more work than it needs to, and this shows when fonts are opened for the first time. Loading from a string always copies every byte of the font, even when the caller hands over a string it no longer needs. Reading a cmap's segmented subtable (format 4) or its group subtable always builds and fills a per-code record of which codes are already taken, although well-formed subtables list their ranges in order with no overlap. Well-formed fonts should load without this overhead. Overlapping or out-of-order subtables must still map each code once, to the first range that holds it.

At present `LoadFromString` takes a `std::string_view` and assigns its bytes into `FData`. Every caller pays for a full copy of the font, including callers that built a temporary string only to pass it in. I want a second overload taking `std::string&&` that moves the string into `FData`. The `string_view` overload can then build a string and forward to it, so there is one body and not two. With both overloads, a string literal or `const char*` argument would be ambiguous, so the header needs a `const char*` overload that forwards to the view. I also want a `Data()` accessor, so a caller that handed its string over can still reach the bytes afterwards.

The larger cost is in `Readcmap`. For format 4, the code finds the highest end code and asks `UntakenCodes(Highest + 2)` for a table. The lambda `NextUntaken` then follows that table with path halving, so that a code claimed by an earlier segment is skipped. The group format does the same with a fixed table of `0x10001` entries. The table exists only to handle segments that overlap or come out of order. Setting it up costs time linear in the code range, presumably for every subtable read. For the ordinary case, ascending ranges that do not overlap, it does nothing useful.

I do not want to drop the handling of overlaps, because the first-segment-wins rule must still hold for bad fonts. Instead I check the ranges first. In format 4 I already walk the segments to find `Highest`, so in the same loop I track `Next`, the end of the previous kept segment plus one, and clear `Apart` as soon as a start falls below it. The loop skips the same segments as the main loop (end code `0xFFFF`, or end below start), so the two agree. Because a kept end is below `0xFFFF`, `EndCode + 1u` cannot wrap.

For the group format the ranges have not been read yet, so I walk a copy of the reader, `Ahead`. It uses the same bounds as the real loop: it stops when fewer than 12 bytes remain, skips groups starting above `0xFFFF` or ending before they start, and clamps `Last` to `0xFFFF` before adding one. When `Apart` holds, `Untaken` is null and `NextUntaken` returns its argument unchanged. Every code of every range is then taken in turn, which is what the table would have produced. Otherwise everything runs exactly as before.

Out-of-order ranges that do not overlap would be fine without the table too. I still send them down the slow path, because "ascending and apart" is a simple rule to check and to trust, and such fonts are rare. Other callers that read a font and keep no copy of their own can now move their string in. One caller that only needs the table directory passes just that prefix of the data, which makes the copy small. The first of these is a follow-up to look at rather than part of this work.

The tests must pin down that the result has not changed on the slow path, since the fast path is the easy one. For format 4 that means three cases. Two segments sharing a code: the shared code goes to the first segment. Disjoint segments out of order: each code appears once, in the order the segments give them. A segment nested inside another, plus one overlapping its end. The expected codes and glyph IDs should be written out explicitly. Existing ordered subtables already cover the fast path.